The host's run command pushes frames on a clock and then drains the plugin's answers afterwards. That makes it useless for checking, frame by frame, what the plugin infers, because the plugin may answer late, answer on another thread, or skip frames. I want a lock-step mode where each camera sends its next frame only after the previous one is answered. Frames should carry their own times. A missing answer within a set limit should void the run with a clear message and a non-zero exit.

Today the run command pushes frames at a rate given by --fps, waits up to --drain seconds for answers, and then summarises, including latencies from push to answer. A plugin only answers frames in which it finds something, so a host cannot tell "nothing found" from "not yet answered". That is why lock step needs the host to ask the plugin to answer every inferred frame. The Corvane side sends an empty object packet when answerEveryFrame is set, and PluginHost passes the option through unit test options. The CLI has to accept --lock-step, which turns on the host's answerEveryFrame, and --answer-limit. Frame times come from the camera's first push, so push-to-answer latency means nothing in this mode and the summary should leave it out.

These CLI tests should pin down three things. First, a lock-step run with answers delayed 20 ms from another thread still reports "Camera 1 in lock step: 4 of 4 frame(s) answered". Second, no "Latency from push" line appears. Third, the fake plugin records that it saw the answerEveryFrame=true option, which I check with std::find over the recorded events, so I include algorithm. For failure, I add a case where the fake leaves frame 3 unanswered with a 0.2 s limit. It should exit with 1 and the message "Camera 1: lock step broken, the run is void: frame 1 had no answer within 0.2 s". The frame number is reported as 1 while the fake's count says 3, and I still need to look at how the host and the fake number frames to explain that.